When an alert, or the clearing of one, is raised for a sign that another gateway drives, this gateway hands it on and answers "forwarded". Nothing keeps it after that. If the gateway stops before the broker or the other gateway takes the alert, the alert is lost without any sign of it. Forwarded message writes already survive such a stop. Alerts should get the same treatment: they should be kept before the answer goes out, handed on again at every start, and let go only once the sign's own gateway publishes state showing the alert up, or gone if it was cleared.

Today HandOnAlert looks up the other gateway's sign and calls m_forwarding.alert with the key and payload. It then replies kForwarded at once. The hand-off lives only in memory, and only for that one call. Forwarded writes are handled differently. They are held in m_forwarded, handed on again in SetForwarding, and dropped in OtherSeen once the other gateway's stamp shows them. Alerts never got that treatment, so a stop while the broker is away loses an alert that the caller was told had gone through.

I'll follow the write path and add a separate map of pending forwarded alerts, keyed by the escaped sign name plus "/" plus the alert key. I use a separate map rather than putting alerts into m_forwarded because m_forwarded holds one entry per sign, while a sign can have several alerts in flight, one per key. The "<sign key>/" prefix lets me walk one sign's alerts with lower_bound. Each alert goes into the state journal through Keep, under its own "forward-alerts/" path, as a small JSON object holding sign, key and payload. The reply waits for Keep, the same as a forwarded message. Only after it is stored do I put the alert into the map and forward it. A failed Keep passes its result back in place of kForwarded.

Knowing when an alert is done is the subtle part. The other gateway has no stamp per alert, so I read the "alerts" array in its published state. A raised alert (non-empty payload) is done once its key appears there. A cleared one (empty payload) is done once its key is absent. So the entry stays while "shown" equals "payload empty", and otherwise I drop it and overwrite its journal file with "{}". OtherSeen calls this for any known other sign, before its early return on a missing write. Otherwise alerts for signs with no pending write would never be released. The new alert sits in the map under its id, so a second alert with the same key replaces the pending one rather than piling up.

At restart, RestoreAlerts walks the kept entries under the forward-alerts prefix. It parses each one and restores only those whose sign FindAny still knows and whose key passes IsAlertKey. The "{}" tombstone has no key and so falls out naturally, and so do alerts for signs that are gone. SetForwarding then replays every pending alert whenever an alert forwarder is set. It checks that forwarder directly rather than CanForward, which is probably about messages. The header needs the ForwardedAlert struct, the map, the OtherSeenAlerts declaration and an updated comment on HandOnAlert. Qt's JSON headers need to be included.

The test should extend the existing forwarded-write case. It should raise an alert on the remote sign "C" and check that the answer is kForwarded. Then it should restart and check that the new forwarder sees the alert replayed exactly once. Finally, the other gateway's state should list that key among its alerts, and after the next restart nothing should be replayed. That pins down both survival across a stop and release once the other side confirms.